In a network match, a player who presses the shoot key, double-clicks the view, or clicks the shoot button while it is the opponent's turn gets no response at all. The window should show a short notice that it is not their turn, so the input does not look ignored or broken.

Today KeyDown (when no push-out answer is wanted), ViewDoubleClick and ShootClick all call Game_->LaunchCueBall(Power()) directly. On the opponent's turn the game probably refuses the launch, so nothing visible happens. The handlers already have a notice mechanism: setting Notice_ and bumping NoticeSerial_ makes the panel show a message. I'll add a private helper, NoteOutOfTurn, that sets Notice_ to the localized "not your turn" text and bumps the serial. It only does this when OpponentDoing() is not None. That query returns None outside an active network match, on this side's turn, and while nobody decides, such as Rolling or GameOver. I'll call the helper just before each of the three launch calls and still make the launch call. That keeps the handlers simple, and the game stays the only place that decides whether a strike goes through.

This needs a few supporting pieces. GameControl gets a new pure-virtual OpponentDoing, which means every test double needs an override returning None. The label text header needs a NotYourTurnText entry in both languages. ViewDoubleClick and ShootClick now return early when Game_ is null, so they behave the same as before in that case. Tests should check that the game maps every state correctly for each player, and that the text exists in both Chinese and English.